Text lines are padded to a geometric series of widths, so a line can end up about a quarter wider than itself. Recognisers that look at the whole line at once, through attention or global pooling, read the text less well behind wide padding. Padding should stay a few pixels at most, and every bucket should also suit networks whose columns are 32 pixels apart.

Today `lineBucketWidth` starts at `kLineBucketStep` (16). Each next bucket is the previous times `kLineBucketRatio` (1.25), rounded up to a multiple of the step and at least one step larger, capped at `limit`. Widths below 1 give 1, and widths at or above the limit keep their own width. That gives few distinct widths, which saves compile cost, but a line just past one bucket can be padded by more than a quarter of its width. I'll drop the series and round up to the next multiple of the step, raising the step to 32 so networks with 32-pixel columns also get whole steps.

Since `limit` is a multiple of the step, capping with `min` still gives a multiple. For example, 980 with a limit of 992 gives 992. The two edge rules stay as they are. There will be more distinct widths, which I accept. `kLineBucketRatio` and `<cmath>` go away, so any other users of the ratio still need a look. The tests should check that every bucket is a multiple of the step, is at least the width, and is less than one step above it. They should also pin 1→32, 32→32 and 33→64.